The permission catalog header pulls in nlohmann/json just to hold scope values and a global scope schema, as do the resolved-scope, security, bundle and app settings headers. The public data types should carry JSON through the shell's own JSON value type rather than the third-party one, so that headers and their includers stop depending on nlohmann. The platform enum also needs a clearer, less clash-prone name.

Today PermissionEntry::Scopes stores allow and deny as optional vectors of nlohmann::json, PermissionCatalog keeps globalScopeSchema as optional nlohmann::json, and the header includes nlohmann/json.hpp directly. That leaks the library into every includer. I'll switch these fields to JsonValue from shell/formats/json_value.hpp, and do the same in the sibling headers (ResolvedScope, CapabilityEntry, the wix and nsis options in WindowsBundleSettings, and the per-plugin map in AppSettings), so the whole chain is consistent. The header keeps its defaulted operator== on Scopes, which means JsonValue has to provide equality; that probably holds but I should confirm it before relying on it.

I'm also renaming Platform to TargetPlatform. A bare Platform in namespace shell is generic and likely to collide with other platform types; the new name says it is about build targets. Every use of Platform and its enumerators (Linux, MacOS, Windows, Android, IOS) elsewhere still needs a look and an update, as do the parsers and code that build or read these scopes from JSON, since they now have to produce JsonValue. Tests should pin down that parsing a catalog keeps scope values and the global schema intact and that the platforms list still round-trips through the renamed enum.